When the click settings change while the transport is stopped, the bar and beat counters that the click sender reads keep whatever they held before, such as a bar or beat from an old position or a meter from earlier settings. The next click can then fall on the wrong beat or be accented as the wrong bar. After such a change, the counters should again describe the locate point under the current song's meter: beats per bar, ticks per beat, a 1-based bar, the beat within the bar and the tick within the beat. This should hold for meters other than 4/4, such as 3/4 and 6/8.

The transport clock, gTransportClock, holds bar, beatInBar, tickInBeat, beatsPerBar and ticksPerBeat, and the click sender reads them. Those values are probably set when playback starts and advanced tick by tick while playing. A change to the click settings while stopped does not appear to touch them. So they can hold a position or meter from before the change. I want one routine, RefreshBarBeatState, that recomputes all five from the song and the locate point. The click-settings path can call it instead of waiting for the next start.

The arithmetic comes from the song header. The meter is the byte at kSongBeatsPerBar, and ticks per beat is the big-endian word at kSongTicksPerBeat. Tick 1 is the song's first tick, so I subtract 1 from the locate tick before dividing. The whole beats then split into a bar and a beat within it, and the bar is reported 1-based. Taking the meter from the current song, not from the clock's own beatsPerBar and ticksPerBeat, matters here: those clock fields are exactly what may be stale. Recomputing from scratch, rather than adjusting the old counters, means nothing earlier can leak through.

The edge cases are the origin itself (tick 1 gives bar 1, beat 0, tick 0) and the last tick of a bar, where the beat is one less than the meter and the tick one less than ticks per beat. Others are a position exactly on a later downbeat, and meters other than 4/4. 6/8 counts as six eighth-beats of 240 ticks, and 3/4 uses 480-tick beats. The caller that reacts to click-setting changes still needs a look so that it calls the routine only while stopped.

The test builds a song with MakeSong, writes the meter into the header bytes with WriteU16BE for the ticks, and makes it current; that needs the song-context header for SetCurrentSong. It sets the locate point and fills every clock field with values that fit none of the cases. Then it refreshes and checks all five fields. Each case runs under SCOPED_TRACE, and the current song is cleared at the end so the cases stay independent. The test goes in its own anonymous namespace after the existing transport tests.